When an archive in a patch, or a deletion list, names a path that leads outside the game folder or runs through a symbolic link, the updater silently skips that part and carries on with the rest. The installation can end up half-updated while the run still looks successful, and nobody learns why. The whole patch should instead be refused before anything is written. The user should get a message naming the offending path, relative to the game folder, and the run should fail with the same code as unusable patch material.

Today `addExtraction` simply returns when the folder key is not a proper relative name or the target folder lies outside `engine_.baseFolder`. That archive is dropped from the plan without any trace. `buildUpdatePlan` also ignores what `readDeletionList` returns. So a hostile or broken entry turns into a plan that is silently incomplete. Whatever calls it then applies the rest and can report those versions as installed. I want one refusal to stop the whole plan. That means a member `refusedName_` and a small `refuse` helper that records only the first offending name, because that is the one worth showing. An empty name is written as "(empty name)" so the message never ends in nothing. `buildUpdatePlan` clears it at the start, checks it after each archive and each deletion list, and returns false. I mark it `[[nodiscard]]` so no caller can drop that result again.

I won't just skip bad entries one at a time, because a partial extraction is exactly what leaves the folder in a mixed state. Each listed name is checked before anything goes into `updatePlan->extractions`. Directory entries keep their trailing slash in the listing, so I strip one slash first, and a directory that climbs out is refused like a file. `FileSystem::passesThroughLink` catches paths that only escape through a link. The name I report is the target folder relative to the base plus the entry.

The header gains `kUnsafeName`, equal to `kArchiveUnreadable` (-4), plus a caption and message text. The caller of `buildUpdatePlan` still needs a look so that it shows `kUnsafeNameText` with `refusedName()` and stops before writing anything. `readDeletionList` also has to call `refuse` on unsafe lines. Tests should cover these cases. An entry like "../x" makes the plan fail and names the right path, and no file is written. A path through a link inside the folder is refused. A bad deletion line is refused. With two bad names, the first one is reported. A fresh build clears an earlier refusal.